The price and area tolerances that 配对 uses to match listings to customer demands are fixed today, and nobody can change them. They should be stored system parameters that can be edited on a settings page. They should be read at startup, and a missing or unusable value should fall back to the default rather than break loading.

At the moment LoadSystemParams copies the commission rates and the ShowTel switch from S_参数表 into AppGlobals. It does not read the two 配对 bands, so MatchPriceBand and MatchAreaBand always keep their TSetValue defaults. The config dialog now saves PDJG and PDMJ next to the rates, so startup has to load them back as well. A database created by an earlier release may lack those rows, which means GetParam can fail or return something that is not an integer. A negative value makes no sense as a band either.

I use a small local helper here rather than the existing rate() helper. rate() probably parses a different kind of value and may report errors. What I want is quiet: catch DbError, require toInt to succeed and require value >= 0, and otherwise take the default from TSetValue(). Tests should check that stored values round-trip into memory, that 0 and 100 are accepted, and that a database missing the rows loads with the defaults.